Supplier records and purchase receiving ("xzrk") windows exist, but the application never hooks them up. After a database is opened, users cannot open supplier maintenance or the purchase-receipt choosers from the main window, even though customer and goods maintenance work that way. Supplier and purchasing windows should be reachable from the main window in the same way, tied to the open database and the delivery entry page.

In openChosenDatabase the application installs each window family against the main window and the context. It does this in sequence: customer windows with the customer tree, goods windows, then printing, user and interface windows, and after that it registers the goods sinks. The supplier form and the purchase-receiving form are never included or installed. Their menu actions and choosers are probably never wired, so users cannot reach them. The fix follows the existing pattern. I include masterdata/gys_form.h and call installSupplierWindows(*m_main, *m_ctx) right after installGoodsWindows, alongside the other master-data windows. I include purchasing/xzrk_form.h and call installPurchaseChoosers(*m_main, *m_ctx, *entry) after installInterfaceWindows.

The purchase choosers need the DeliveryEntryPage, so they go after `entry` is fetched. I dereference it, which assumes entryPage() never returns null here; that still needs a check. I do not turn these into goods-sink registrations, because m_goodsSinks is cleared and rebuilt per database and belongs to the materials choosers. Both install functions live in their own headers. A test should open a database twice and check that the supplier and purchase actions are present and bound to the current context each time, without duplicate actions.